Undoing a rename batch, counting its renamed rows, or keeping its journal copies every file name more than once. The names are read from the journal, copied into the undo plan, and copied again into the result handed back to the caller. Batches can hold a great many rows with long paths, so this wastes memory and time for nothing: once read, the journal is used only to build the plan. I want each name to travel from journal to plan to result without being duplicated. What gets renamed, reported as lost, or written to the journals must stay exactly the same.

Today `PlanUndo` takes the journal by const reference. For every row that may have run, it asks `RenamedEntry` where the entry now lives. That function returns `row.To` by copy, or a freshly built stop-over name. The plan row then copies `row.From` as well. Later, `UndoBatch` walks `plan.Rows`, performs each rename, and copies `row.From` and `row.To` again into `result.Rows`. It also appends `plan.Lost` with a copying insert. So each undone name is allocated at least twice beyond the parse, and the three callers hold the parsed journal as a `const TJournal` they never need again.

The simplest fix follows the data's lifetime. The journal is parsed, planned from, and then only its head and ending are read. The plan is executed once and then discarded except for its size. So I let the names move. `RenamedEntry` takes the row by non-const reference and moves `row.To` out in the two places it returns it. The stop-over branch still returns its own local string. `PlanUndo` takes `TJournal&` and moves `row.From` into the plan row. `UndoBatch` moves both names into the result after the rename, and moves the lost rows in through `std::make_move_iterator`, which needs `<iterator>`. `CountRenamedRows`, `UndoBatch` and `KeepJournal` drop the `const` on their local journal. Passing the journal by value or returning names by `std::string_view` would also avoid copies. But a view into the journal would have to outlive it inside the result, and a by-value parameter just moves the copy elsewhere, so moving is the straightforward fit.

The risky part is reading a name after it has been moved out. In `PlanUndo`, the lost branch reads `row.To`, `row.From` and passes `row` to `LostReason`. That branch runs only when `RenamedEntry` returned nothing. On every path that returns nothing, `row.To` is left untouched: the unknown-identity case with an outcome other than `'R'`, and the known-identity case where neither the new name nor the stop-over holds the entry. The `row.From` move happens only in the success branch. So the lost branch sees intact names and can keep copying them. I should still check the remainder of `RenamedEntry` below the stop-over test, to confirm it never touches `row.To` on a path that then returns empty. The evaluation order inside the braced initializer is also fine: `*at` is a separate string from `row.From`.

In `UndoBatch`, each plan row's names are used for the stop-over name and the rename before they are moved into the result. After that, only `plan.Rows.size()` is read. Rows left unprocessed after a stop keep their names, but nothing reads them. The undo journal is presumably written from `plan.Rows` before this loop; I need to confirm it does not keep references into those strings. After `PlanUndo`, the journal's rows hold moved-from names. The callers then read only `journal.Head` and `journal.Ending.How`, which are untouched. Any future reader of `journal.Rows` after planning would get empty strings, which is why the comment on `PlanUndo` now says so.

The identity is still copied into the plan. It is small, and the lost branch and later checks may want it, so I leave that alone.

Tests should pin down that behaviour is unchanged. An undo of a mix of rows should restore the original names and report the same `From`/`To` pairs in `result.Rows`. That mix should include rows found at their new name, rows found at a stop-over, rows of unknown identity with outcome `'R'`, and lost rows. Lost rows in particular must carry non-empty names and the right reason. A stopped undo should report only the rows it did, followed by the lost ones. `CountRenamedRows` and `KeepJournal` should return the same counts as before.